The commands integration test for the shell is unreliable and partly wrong. When it waits for a page's report, it only looks at reports arriving after the wait starts, so a report the page already sent, or one passed over while waiting for another check, is missed and the test fails after a long wait. The expected `native_info` answer assumes the page gets a parsed array, but the page gets the array as text. The check that the hint overlay receives no stop notice can pass before the overlay has even loaded. The probe header's include path is also out of date.

The `report` helper loops on `probe.await(prefix)` and returns the value of the first line whose `check` matches. Its comment says "the next report", and that is the weakness. `await` probably advances past each line it hands back. When the test asks for "stop" and then "control" from the main window, a "control" line that arrives first, or one skipped while the helper waits for "stop", is never seen again. The test then depends on the order in which the page happens to report. I want the helper to return the first report of a check no matter when it came, so calls can be made in any order.

`probe.lines()` already gives every line received, and the end of the test uses it for the negative check. So I rewrite `report` to scan all of those lines for the prefix and check, and to sleep 50 ms between scans until a 30-second deadline built with `std::chrono::steady_clock`. On timeout it keeps the existing `ADD_FAILURE` and returns null. This needs `<chrono>`. If a check reports more than once, the earliest report wins, which matches the new comment. Rescanning and reparsing every line on each pass costs little at this size. The probe header now lives under `main/fw/integration/`, so the include has to change.

The answer for `native_info` is an array, and the page receives objects and arrays in their text form. Comparing it against a parsed JSON value is therefore wrong. I rename `text_value` to `text_of`, add a comment saying what it stands for, and use it for that expectation.

The last part of the test sleeps 500 ms and then asserts that no "control" report from hint-overlay appears. If the overlay is still loading, that assertion proves nothing. Before the sleep I wait for the overlay's "loaded" report and expect its value to be JSON null. That makes sure the overlay page is running and would have reported a misdirected control event. With the order-independent helper, it does not matter whether "loaded" came long before the stop. The test then pins down three things: the main page gets `"native_stop"` as a bare string, the overlay has loaded, and the overlay never gets a control event.